The digit-context expansion ('Gate 12', 'Office 365') and the USSD expansion ('*123#') skip their regex scans using a cheap check on the text. That check is derived generically from each pattern's source, and nothing verifies that it never skips a text the pattern would actually match. The cases most at risk are what the caseless, Unicode-aware patterns also accept: the Kelvin sign and long s, non-ASCII blanks, and digits from other scripts. I want skip checks whose soundness is easy to see and is tested against the real patterns. They should stay cheap and still skip most texts.

Today `expand_ussd` and `expand_digit_contexts` ask `rules::needs_of` for a "needs" summary of each pattern. They gate on it with `rules::Holds` or a `rules::GatedText` wrapper. I can't easily reason about whether that summary respects how `(?i)` folds letters, or how `\s` and `\d` behave on non-ASCII input. The header also gives tests no way to ask what the gate decided. I'd rather state each gate in terms I can check by reading the pattern, and drop this file's dependence on the rules machinery. The measurement passes are getting the same treatment, which shares a letter helper with this file.

For USSD the condition is simple. Every code contains both a `*` and a `#`, so two `find` calls decide it. For the context patterns, every match is a word, then `\s+`, then a digit. I'll look at the last letter of the context word rather than the first. Then a single forward scan records each letter that is followed by blanks and a digit. `context_finals_before_numbers` returns a bit set of such letters. Each pass holds the `letter_bits` of its words' final letters. RE_DIGIT_CTX ends in t, e, m, o (from "bus no"), d, y and k, giving "temodyk". RE_PRODUCT_CTX gives "esnxdylk". A pass runs only if the two sets meet.

Soundness hinges on the edge cases. `shared::caseless_letter_at` maps an ASCII letter in either case to its bit. It also maps U+017F to "s" and U+212A to "k", since a caseless engine matches those. Anything else counts as no letter. After the letter I skip ASCII blanks using `is_ascii_blank`. Then I accept if the next byte is an ASCII digit and at least one blank was skipped, since `\s+` needs one. I also accept if the next byte is at or above 0x80, whether or not blanks came first. That byte might start a non-ASCII blank or digit, so I stay conservative. A letter at the very end of the text stops the scan. Blanks that run to the end don't count. The gate is meant to over-approximate, not to be exact.

The passes run in order, each over the previous output, so the second pass must not be gated on stale letters. If a replacement changes nothing, I keep the text and the bit set as they are. Otherwise I recompute the finals on the new text. Replacement spells digits out as words, so the second pass's chance of matching can only shrink or shift. Recomputing handles either case.

Elsewhere, the header needs `detail::digit_context_gates`, plus `<vector>`, `<utility>` and "regex.h". It returns each pattern with whether its gate opens on a text, which mirrors the `measurement_gates` hook in the shared code. The rules include disappears here. Whether anything else still needs `rules` is worth a check.

The test should pin down that a refused gate implies `is_match` is false. It runs over many random texts built from numbers, context and unit words, fullwidth and Arabic-Indic digits, CJK text and assorted blanks. Each text is also paired with a variant that swaps in the Kelvin sign and long s. It should also require plenty of refusals and plenty of openings, so a gate that always opens or always refuses can't pass it vacuously.